The `fields` section of a search hit reads document paths in more than one way, so it can disagree with itself and with what the index holds. An unmapped field asked for by exact name finds nothing when the source spells the path with dotted member names or reaches it through a list of objects. When the source spells one path two ways, such as `{"a.b": 1, "a": {"b": 2}}`, a wildcard ask can return only one of the values. Every field in `fields`, mapped or not, should gather all of its values by the same reading of the source that the index uses.

Today the hit-fields code has its own path walker, `valuesAt`. It enters lists at every level, drops nulls, and at each object tries every dotted prefix of the remaining path as a member name. Mapped fields use it directly, and so does the sub-field fallback that reads `title` for `title.keyword`. Unmapped fields reach their values two other ways. An exact-name ask calls `index::docvalues::lookupPath`, which follows one segment per object and gives up at any list or dotted member name. A wildcard ask goes through `walkUnmapped`, which hands over the member value it happened to be standing on. Both then call `valuesAt` with an empty path, which only flattens.

This gives three readings of one path. The `lookupPath` one is plainly too weak: `{"a.b": 1}` and `{"a": [{"b": 1}]}` both hold `a.b` as far as the index is concerned, yet an explicit unmapped ask for `a.b` returns nothing. The wildcard route has a subtler fault. `unmapped` skips a path it has already written. So with `{"a.b": 1, "a": {"b": 2}}`, whichever spelling the walk meets first wins, and the other value is lost. The local walker for mapped fields handles both spellings, but it is a second implementation of what the index's docvalues reading already does, and nothing keeps the two in step.

The index side now has `index::docvalues::valueAt(mr, v, path)`. It reads a path however the source spells it: lists entered, dotted member names honoured, nulls dropped. It also takes a fast walk through objects that have no dotted keys. I will make `valuesAt` a thin wrapper over it that flattens the result into the output vector, keeping the old promise that lists are flattened and nulls left out. That needs a memory resource, so `valuesAt` takes `mr_`. For unmapped fields I stop passing a value in: `unmapped(path)` reads the path from `source_` itself. The exact-name branch in `hitFields` then just calls `w.unmapped(ask.pattern)`, and the `lookupPath` call there goes away. Another option was to teach `lookupPath` about lists and dotted keys, but that would only give a fourth reading. Going through the one the index uses is the point.

With the wildcard walk, the first time a path comes up it now collects the values from every spelling. The existing check against `out_` makes later occurrences of the same path no-ops. So nothing is lost and nothing is duplicated. Reading from the root again for each member the walk reaches costs a little more. The plain walk's one flag check per object should keep that small for ordinary documents.

`unmapped` still keeps only scalars, dropping objects and arrays from the flattened values. Mapped fields still convert each value through the field's type. The sub-field fallback is unchanged apart from the new argument. The ownership of whatever `valueAt` returns matters: it may build an array in `mr`, and `mr_` is the arena the output lives in, which fits.

Tests should pin down the following. An exact unmapped ask for `a.b` on a dotted member name, and on a list of objects, both return the values. A document holding `a.b` both dotted and nested gives both values through an exact ask and through a wildcard ask. Nulls inside lists are left out. An unmapped path whose value is an object yields no object in the list. A mapped `title.keyword` with no value of its own still shows its parent's value.